The hashing kernel sources use a mix of brace styles. Some functions and loops put the opening brace on its own line, and short loop or if bodies sit on separate lines. The code should follow one consistent house format with attached braces, so that diffs stay clean and review is easier.

Right now Sha1BlocksBmi2 and Sha1Bmi2Kernel open their bodies with a brace on its own line, and the block loop puts its single call to Sha1CompressInline on a second line. The SHA-NI kernels and the benchmark file use the same style, so the whole set of files should be reformatted in one pass rather than one by one. This is only about layout. Behaviour does not change: the loop still steps Blocks by 64 per block, and the kernel still returns Sha1BlocksBmi2 only when both Cpu.Bmi1 and Cpu.Bmi2 are set, otherwise nullptr.

I'll put opening braces on the same line, join short single-statement bodies onto the line of their for or if, and wrap long signatures at the column limit. Running the formatter over all of the kernel and benchmark sources keeps them consistent and avoids doing it by hand. Since nothing semantic changes, no new test is needed. The existing hash tests and benchmarks should just build and pass as before.